The solver only offers the level-symmetric sets S2 to S8 chosen by the deck. For finer angular resolution, users want to request a product quadrature from the command line as `--quadrature=PxA`: Gauss-Legendre polar cosines per hemisphere times equal azimuths per octant. The `--check` report must describe the set the run will actually use. Today it always reports the deck's S-order and its N(N+2) directions.

Today `check_deck` creates its own fresh State, reads the deck into it, and `check_report` always prints "Quadratura: S<nord>, nord*(nord+2) direzioni" followed by the tolerance. Once the ordinate builder can make a product set from `polar` and `azimuths` carried in State, that report would be wrong whenever the option is given. It would also be wrong by construction, because `check_deck` throws away whatever the command line set. So I change `check_deck` to take the caller's State by reference. The caller fills in the product-set fields before the deck is read into that State. I prefer this to adding two more int parameters, since the State is what carries the other command-line settings too, and the header comment can say so.

In `check_report`, when `s.polar > 0`, I describe the product set as P x A with 8·P·A directions. I also say outright that the deck's S-order is not used, so a user isn't puzzled by the `nord` they wrote. The tolerance tail is shared by both branches so its wording can't drift. A test should run `--check` with and without `--quadrature=2x3`. It should confirm 48 directions and the "non è usato" note in the first case, and the unchanged S-line in the second. The call site in main needs a small wrapper that copies `polar`/`azimuths` into a fresh State.